When the cluster stops taking write-backs and the disk cache fills, a put should be refused promptly, and its error should say the cluster took no write-back. Today compaction alone keeps counting as progress, so the time-out keeps restarting and the refusal can end up blaming the disk.

Today MakeRoomForPut drops clean objects under the goal and then compacts. It returns true when either the drop or MakeDiskRoom did anything. PutWhenRoom treats that true as progress and restarts its ioTimeout deadline. The trouble is that compaction is not real progress. The unused ends of segments count as reclaimable, so a segment that compaction frees may cost as much room as it gives back. During an outage with nothing flushed, compaction can keep reporting success forever. The put either waits far too long or is refused on the wrong path.

My fix is to keep calling MakeDiskRoom but ignore its result, and to return true only when DropCleanFromDisk dropped something. Flushed write-backs still count through the flushedObjects total. I also need to correct the comment on PutWhenRoom and the comment on MakeRoomForPut in the header. The outage test should check that the refusal logs "Put refused: the cluster took no write-back" exactly once.